When the installer wizard is cancelled, the installer exits with code 0, the same as a successful install, so scripts and parent processes cannot tell a cancelled install from a finished one. Cancelling should end with a distinct non-zero exit code (2) that no caller takes for success. Packages that read their command line should also register fuller product details under their Uninstall key: version, publisher, install location, icon, size, date, no-modify/no-repair, and a quiet uninstall string. Each of these values should be logged so the uninstaller removes it.

Today the end-to-end test in this file clicks IDCANCEL on the wizard and expects the process to exit with 0. That encodes the very behaviour I want to change: a cancelled wizard looks like success. The installer now exits with 2 on cancel, so the expectation here becomes 2. The wizard tests elsewhere name it kExitCancelled. Here I write the literal and extend the comment to say "exit code 2". The rest of the block stays as it is: no folder, no Uninstall key and no marker file afterwards, because a nonzero exit must still leave nothing installed and nothing started.

The basic install test compares Uninst.log byte for byte. The installer now writes more Uninstall-key values, so the log gains a "6 HKLM\...\<name>" line for each one. They come between the uninst.exe entry and the Uninst.log entry, in newest-first order: QuietUninstallString first and DisplayVersion last. Rather than spell out nine lines in each test that checks a log, I use a shared ProductDetailLines(hklm) helper. Its header comment scopes it to a product that has a version and a company and no links, because a product without those would probably log a different set of lines. The Everything test uses the same helper. The assertions should fix both the exact position and the order, so that any drift in the write sequence shows up.